The file that runs the command language in the program has grown into two jobs. Besides running command lines and handling pane control keys, it carries the whole adapter that connects the interpreter to the main window: dialogs, find/replace, help, spelling, printing, box drawing, the debugger, key waiting, and the command editor. As a result it includes a long list of app, component, tool and platform headers it does not otherwise need. I want that adapter to live on its own so this file keeps only the command-line glue and the text register. Behaviour must stay the same.

Right now this file defines a file-local TMainWindowHost instance, GHost, and implements every TMainWindowHost method in place. ActivePane, the pane update toggles, status refresh, ShowAll, word bounds, paste, WaitForKey with its TKeyCatcher event filter, the command editor text round-trip, find and replace text, info and scoop indicators, the file and exit commands, help, print, margins, spelling, box drawing and the debugger hooks all sit beside RunCurrentCommandLine and PaneControlKey. ProgramHost() hands GHost out, and InstallCommandLanguage registers it through SetCommandHost. That is why the include list pulls in DebuggerDialog, Documents, FindReplace, HelpServices, MainWindowMenus, SpellHooks, ChmHelper, Margins, WordCommands, KeyTranslate, TextConvert, PPMain, QKeyEvent and QLabel.

My plan is to move the host class, its key catcher and the AsWidget helper into their own translation unit, along with InstallCommandLanguage and the single host instance. What remains here should reach the host only through the interpreter's registered-host accessor, CommandHost(), rather than through GHost. One alternative is to keep a ProgramHost() accessor and have this file call it. But that ties the file to the concrete TMainWindowHost type, and that type is exactly what I want out of here. Going through the abstract TCommandHost pointer means this file only needs the interpreter's interface.

The text register is the one thing that has to stay here, because GRegister is owned by this file and CreateTextRegister and FreeTextRegister manage it. TMainWindowHost::Register used to create it lazily from Form1->MainEditor when it was missing. I'll keep that lazy creation as a free function next to ProgramRegister. The moved Register method can then call it without touching GRegister directly. The null check and the choice of MainEditor, or nullptr when Form1 is missing, stay as they are.

Because the host is now looked up at runtime, each caller has to handle a missing one. StepCurrentCommandLine and EscToCmdLine return early when either Form1 or the host is missing. The register's OnIndicator callback only calls ShowScoopState when both exist. PaneControlKey returns false when there is no host, which means the key is not taken and gets typed normally. Before, GHost always existed, so these paths could never fail. In the running program the host should be installed at startup, so I expect no visible difference. Still, I need to confirm that InstallCommandLanguage still runs before any of these paths can fire, now that it lives elsewhere.

Other places also have to change. Any caller of ProgramHost() needs to switch to CommandHost() or to wherever the host now lives, and the build must compile the new file. The moved code keeps its dependencies, including the BreakFlag handling in the key catcher and the WaitForKey loop conditions. After the move I'll trim the includes here down to MainWindow, the language headers this file uses, Application, KeyState, QApplication, QCheckBox and memory, and see whether anything still fails to compile.

For tests, I want one check that stepping through command lines and escaping to the command line still work once the program is fully set up. I also want one that PaneControlKey still dispatches a control key to the active pane. With no host installed, the step and escape functions should do nothing and PaneControlKey should return false. It would also be useful to pin down that asking for the register before CreateTextRegister yields a register bound to the main editor, and that ProgramRegister returns that same object afterwards.